Every band of a frame currently replays the whole recording and asks, paint by paint, whether that paint reaches its rows. Tall frames split into many bands therefore do work that grows with bands times paints. The raster side also still acts as a full drawing canvas, with its own transform stack, rules, reach tests and image entry points, though only replay drives it. The clip-rectangle pixel box is also computed separately when recording and when painting. I want each band to visit only the paints that can touch it, with pixels unchanged, and recording and painting to agree on clip boxes by construction.

Today `RasterCanvas` is built per band with a base `Affine::scale(scale, scale)`, an offset, the tile size and the band's row range. It implements the canvas interface: `rules()`, `push_clip_rect`, `may_reach`, `fill_path` and `stroke_path`, which build an `AreaPaint` on the spot, and `draw_raster_image`/`draw_svg_image`. Replay feeds it a recording with `fill_placed`/`stroke_placed`, which take an optional `PathFacts*` and recompute the facts from `current()` when it is null. `draw_band` loops over every chunk and calls `replay` with the band's box, so each band walks every paint.

The cost is the full walk per band, and the clutter comes from the raster object pretending to be a canvas. The recorder is the real canvas. It already knows each paint's transform and facts, so the raster side only needs to paint what it is handed. I mean to turn it into a `BandPainter` with no base transform and no canvas overrides. Its `fill` and `stroke` will take the area pointer plus a `PathFacts&` that the recording always supplies, so the recompute fallback and the `fill_path`/`stroke_path`/`may_reach`/image wrappers go away. The `rules()` override goes too, though `raster_rules()` itself stays. Where the painter's transform stack now starts, with no base, still needs a look, as does every caller of the old names.

For the per-band walk I want a precomputed index rather than a faster reach test. That is `index_bands`, run once per chunk after `bands_of`, with `band_box` shared by `draw_frame` and `draw_band` so both use the same row box. It fills `band_begin`/`band_paints` so `replay` can take a `band_index` and read only its own list. Bands are tested once: if they share `x0`/`x1` and each starts where the previous ends, they form a column and a paint's bands are a contiguous run found by binary search on rows. Otherwise every band gets every paint, which is correct but unoptimised. A box whose `y0 <= y1` fails, which also catches NaN, falls back to all bands. The search widens by a pixel each way to allow for rounding. Paints inside clip groups must be limited to the bands their open clips reach, so the index keeps a stack of open runs.

The clip box duplication is a correctness risk. The recorder decides whether a clip is empty from its own corner transform, floor and ceil, and the painter sizes its offscreen from a copy of the same arithmetic plus the band offset. I will pull that into one `clip_pixels(affine, l, t, r, b, dx, dy)` returning the floored and ceiled `DeviceBox`. The recorder calls it without offsets, probably through defaults, and clamps to the frame. `push_clip` clamps to the band's rows and width as before, and returns false when the clamped box is empty.

Edge cases: rotated or skewed clip rectangles, where all four corners matter; paints exactly on a band boundary, which the one-pixel slack covers; empty or degenerate reach boxes; a frame wider than a tile, where the column test fails; and the destructor still unwinding clip groups left open when a band errors out.

A test should render the same scenes through the indexed replay and through an all-paints walk and demand identical pixels. It should use several band heights, paints straddling band edges, nested clips near boundaries, rotated clips, and a multi-column frame. A second check should confirm that the recorder's empty-clip decision and the painter's offscreen box agree for the same transform.